Asking a skin document how many data files its picture records need is slow on large skins. Every call walks every line of the skin again. That happens on each save, on a save to a new location, and whenever the editor asks for the count. Most of the time nothing has changed since the skin was loaded, and the load already works this number out. The count should be answered quickly when the lines have not changed since the load or since the last time it was asked. It must never go stale after an edit, an undo or redo, or a clear.

Right now SkinDocument::neededDataFiles simply calls SkinFileFormat::neededDataFiles(lineTable), which scans the whole line table. saveToBuffers and save call that same scan directly, so one save to a different path scans the lines twice. The load path in loadParts already receives SkinLines, and that carries neededDataFiles. Yet the document throws the value away and counts again later. The cause of the slowness is just that nothing remembers the answer.

I'll keep the answer in a mutable std::optional<std::int64_t> member next to lineTable. It gets seeded from table.neededDataFiles in loadParts. neededDataFiles() fills it lazily when it is empty and stays const. saveToBuffers and save go through neededDataFiles() instead of calling the free function, so they share the cached value. I could try to update the count incrementally on each edit by looking at the old and new line. But that fails for deletes: removing the line with the largest file number means finding the next largest, which means a rescan anyway. Resetting on change and recounting once is simpler and clearly correct.

The invalidation points matter most. Every path that changes lineTable has to reset the cache. setLine, insertLine and eraseLine do it after the table change. clear does it too. applyStep does it for a LineStep before swapping lines, so undo and redo stay correct. Resetting even when swapLines returns false is harmless. replaceLine probably routes through setLine, but I need to check. I also need to check that appendLine, removeLine and any other writer of lineTable go through these functions or reset the cache themselves. The header comment on neededDataFiles should say the value is known from the load until a line changes. Separately, the per-line scan in the format code gets cheaper, because most lines are rejected by their first character without a call. So the recount that does happen costs less too.

Tests should pin down several cases. After a load, the count equals what the format reports. Editing a picture record's file number up or down changes the answer. Erasing the line with the highest file lowers it. Undoing and redoing such an edit restores each value. After clear, the count is zero, or whatever an empty table gives. Saving writes the empty data files that records still name, even after edits made since the load.